Getting a shared_ptr to a view subclass from inside its own member functions is noisy and easy to get wrong. In PXPopupView, and in the alert, action-sheet and progress-HUD views, every call site has to upcast `this` to UIView* before calling sharedFrom. Where it needs the subclass type back (weak self for callbacks, keep-alives, handing the alert to its controller), it also has to static_pointer_cast the result down. Calling sharedFrom(this) from any UIView subclass should simply return a shared_ptr of that subclass. Callers can then drop the casts and get the right type by default.

In PXPopupView the pattern repeats everywhere it needs itself as a shared_ptr. overlayView and the status-bar orientation observer in showPopupViewMaskType build a weak_ptr<PXPopupView> via sharedFrom(static_cast<UIView*>(this)) wrapped in static_pointer_cast<PXPopupView>. dismissPopup does the same for its captured self. attachToTopScreen and the keep-alive only need a UIView pointer, but still spell out the upcast. The upcast is there probably because sharedFrom only accepts UIView*, so passing a derived pointer doesn't deduce or convert cleanly, and the downcast recovers the static type the caller already knew.

I want sharedFrom to take the caller's own pointer type and return shared_ptr of that same type. The downcast is then done once, in one place, and the hand-written casts disappear. Those casts compile whether or not the object really is of that type, which is why they should go. sharedFrom's definition has to change for this. I'll check its declaration to confirm that an overload or template taking a derived pointer doesn't create ambiguity with the existing UIView* form.

Returning the derived type still converts implicitly wherever a UIView pointer is expected, so addSubview calls and the keep-alives keep working unchanged. Everything should keep working as before: weak_ptr<PXPopupView> constructed from shared_ptr<PXPopupView>, and lambdas that lock weakSelf and call positionHUD or other members. The same cleanup applies to UIActionSheet, UIAlertView, ProgressHUD and PXAlertView. I'll convert them together so the casting idiom doesn't linger anywhere. Other UIView subclasses may still use the old form, and a search for sharedFrom(static_cast should find them.

A test should call sharedFrom(this) from a UIView subclass and check three things: the result's static type is the subclass, it shares ownership with the original shared_ptr, and it points to the same object. It should also confirm that a weak_ptr made from it expires once the last owner goes away. That expiry is what the popup's overlay tap handler and orientation observer depend on. Finally, the existing UIView* overload should still behave the same.